Looking up an attribute by a prefixed name such as "xml:lang" finds nothing today, even though the attribute list reports it under that same name. A name that attributes() hands back should also work for lookup, so callers can round-trip names without special-casing namespaced attributes.

Right now findAttribute passes the whole name to xmlHasProp. That only matches an attribute's local name, whatever its namespace, so "xml:lang" is searched for as a literal local name and comes back null. Meanwhile attributes() probably builds names as prefix plus local name. The two sides disagree, and that mismatch is the bug. My fix is to split at the first colon. With no colon I keep the existing xmlHasProp path. With a colon I resolve the prefix via xmlSearchNs on the node's document and the node itself, and then call xmlHasNsProp with the local part and the namespace's href.

An unbound prefix yields nullptr rather than a fallback literal match. The existing check that the result is XML_ATTRIBUTE_NODE stays in place, so declared defaults from the DTD are still excluded. xmlSearchNs should resolve the reserved "xml" prefix even without an explicit declaration, but that needs confirming.

Callers of findAttribute, which probably include value, has and remove, pick this up automatically. Tests should round-trip every name from attributes() through lookup, including xml:lang and a custom prefix. They should also check that an unbound prefix returns nothing.